The colour-wave dialog's layout header defines its own row type, and it has its own linear lookup by id. Other dialogs probably do the same for their layouts. Tests that check whether a dialog's items sit where the layout puts them therefore cannot share one helper, because each layout comes in a different type. I want one row type and one lookup used by every dialog layout, and the header must stay self-contained so the native resource generator can still include it. Drawing and layout behaviour must not change.

Today this header declares ColorWaveLayoutRow, a struct of an id and four int16_t edges. It uses that struct for the client size, the dot helper and the kColorWaveLayout table. ColorWaveLayoutRowOf scans the table and returns a pointer to the matching row, or null. The layout hook uses that function, and so does the background generator when it places the preview well (id 5) and the name field (id 13). The shared dialog-test code I want needs a common type to take a client row and a span of rows, so a type private to this dialog gets in the way.

I will move to LayoutRow from dialog/layout_row.h, with FindLayoutRow doing the scan. That header must stay standard-library-only so the generator can still include this file. I will update the comment to say so. The lookup keeps its contract of returning the row for an id, or null when the id is absent. It also stays constexpr, so FindLayoutRow has to be constexpr too. I am renaming it to ColorWaveLayoutRow. That name is free once the struct goes, and it reads like the other dialogs' lookups, but it means every caller has to change in the same step. Those callers are LayoutColorWaveDialogControls, which keeps its id 0 client case and its 0..150 guard, and LussomerBackground. I will keep the table data exactly as it is.

The field names and order must match the old struct (id, left, top, right, bottom). Otherwise the aggregate initialisers would quietly mean different things. A test should open the dialog and check that each row's item sits at its place, through the shared in-place check. It should also check that looking up a missing id still returns null.